When another client's node takes the name of our private hold sink, the sink is made anew under a new name. Aggregate nodes keep playing their silence into the old sink, so they are never held by the new one. The old sink cannot go away while those links stay on it. Running and shelved aggregates should move their silence onto the replacement sink once it exists.

Today an AggregateNode links its hold port to the sink's input ports only inside start(). It waits for the ports, clears m_holdLinks, makes passive links and records m_holdNode. Nothing moves those links afterwards. When HoldSink renames itself and creates a new node, every live aggregate, shelved ones included, stays linked to the retiring sink. I will pull the linking into linkHold(), which builds the new links in a local vector and swaps them in only if at least one port exists. The sink is then never out of our graph, because the old links drop only after the new ones are made.

On top of that, followHoldSink() relinks only when a hold sink was already set, the id differs, the filter exists and the node is ready. It does nothing when the new sink has no ports yet, and it retries on the next graph change. PipeWireAudioHardware::onGraphChanged and MixNodeShelf have to call it. A test should cover a rename that leaves links on the new sink with no gap, and a case where nothing happens before the first start.